Today the format conversion test converts every catalogue format from only two plain sources: a 320x240, 25 fps, 44.1 kHz stereo clip, or a WAV. It checks against those sources' values, which are written into the test as constants. Real inputs vary a lot: odd frame rates, variable rate, interlacing, no sound, sound only, six channels, 8 kHz or 96 kHz audio, odd sizes, 10-bit and 4:2:2 pictures, palette pictures, rotation and anamorphic pictures. None of these is exercised.

The test should also run the catalogue against a matrix of such sources and check what comes out against what ffprobe finds in each source. When the source lacks something the format needs, the conversion should fail with a clear reason and leave no file. The full matrix should be available on demand.

The test today takes a TFormatEntry as its parameter. It picks short.mp4 or short.wav depending on whether the format has a VideoEncoder default. It then compares the output against constants: kSourceWidth, kSourceHeight, kSourceSampleRate, kSourceChannels, kSourceFrameRate and kSourceSeconds. It always expects exactly one audio stream and accepts a total duration within 0.25 s of one second. Those constants only describe the plain fixtures, so any other source would fail for reasons unrelated to the converter. I'll make the parameter a pair of a format and a fixture name. The expected values then come from probing the source itself, cached per path so each fixture is probed once.

Durations are where I have to be careful. Containers disagree about a stream's duration, so I won't trust format=duration. For sound I'll decode the first audio stream to mono s16le and divide the byte count by two and by the sample rate. For pictures I'll take the span from the earliest packet pts to the latest pts plus its duration, skipping N/A lines. Lossy audio encoders add delay and pad the last frame, so sound gets a 0.15 s slack. Pictures are checked as packet count over rate, within the larger of two frames or 50 ms. At a lower rate than the source's, frame-rate sync can run up to 1.1 frames ahead, the same as the ffmpeg tool does. When the format keeps the source rate, the expected rate is the output's own r_frame_rate, because variable or NTSC rates have no single number to compare against.

The sample rate needs the same care. The source's 8 kHz or 96 kHz is not always something the encoder accepts. I'll ask libavcodec for the encoder (through TodayEncoderName) and expect the nearest rate in its supported_samplerates. For channels, a fixed default must match exactly. With "as source", I'll expect the source's count only when it is two or fewer. For six channels I'll just require at least one, since some encoders downmix.

Some pairs simply cannot work. An audio-only format fed a silent video cannot work, and neither can DV fed a sound-only file. The transcoder change throws "the source has no sound" or "the source has no pictures". The test should check for a non-zero exit, that text in the log, and an empty output folder. The PSP container cannot go without sound, so a silent source with pictures should get a silent track lasting as long as the pictures. In every other case sound is expected only if the source has it. Pictures are expected only when both the format and the source have video.

The plain-source catalogue run stays, rebuilt as pairs. Running every format against all nineteen source kinds on every build is too slow. So when QUILLMAR_FULL_MATRIX is set I'll run the full cross product. Otherwise I'll take a spread: each kind with two formats far apart in the catalogue (indices i*7 and i*7+57, modulo the catalogue size), plus the specific pairs that once failed. Those are 2308 with h720.mp4 and with av.avi, 403 and 2400 with silent.mp4, and 2309 with interlaced.ts. Test names become the code plus the fixture, with non-alphanumerics turned into underscores so gtest accepts them.

What the test must pin down is this: for each pair, the container, codecs, size, rate, channel count and lengths follow the source within the stated slack. Where they cannot, the failure carries its reason and leaves nothing on disk. The fixtures come from the TestMedia recipes, which need to list every kind named here.